The calendar control takes its note days and anniversary names from per-day callback functions. It queries these for every day each time it builds a month, and it offers two parallel ways to set note days. Hosts should be able to hand the control plain day data instead, so that building a month stays simple and predictable.

Right now TChnCalendar keeps FHasNote and FAnniversaries as std::function providers. BuildMonth walks every day of the shown month through both of them and merges the answers into the TMonthSettings it builds. setNoteDays has a QSet overload and a callback overload, and each one clears the other. I want a single model: note days as a QSet<QDate> and anniversaries as a QHash<QDate, QStringList>. MonthSettings copies both, and BuildMonth just passes MonthSettings() along. setAnniversaryDays then takes the hash and rebuilds at once, the same way setNoteDays does, with no signal.

Hosts that marked days by day-of-month now have to recompute the set on dateChanged. The demo main does this, and the main form probably moves to a marks helper. In the paint test for anniversary corners, the lambdas become a set holding 12 October and a hash holding the 12th and 14th. What matters is that the same cells still draw the corner. The model test should check that days from other months are kept for later months, that no change signal fires, and that passing an empty set clears the marks.